This file's formatting has drifted from the project's clang-format style. Two include blocks are out of alphabetical order: cstddef/cstdint, and the platform headers where ole_date.h sits before console.h. Several statements are also wrapped differently from what the formatter now produces. The goal is a file that passes the formatter unchanged, with no change in behaviour. Until then every formatting check or reformat on save produces noise that hides real changes in review. The same cleanup is being applied to the sibling sources.

The code here is correct. Only its layout disagrees with the formatter, and the changes I need fall into three kinds. First, the includes are not in sorted order. cstdint comes before cstddef, and "platform/ole_date.h" comes before "platform/console.h" and "platform/text.h". Sorting them changes nothing, because these are independent standard and project headers. Second, isLeapYear spreads a one-line body over three lines, and the formatter collapses a short function like that onto one line. Third, two long calls are wrapped by hand instead of the way the formatter breaks them: the writeColoured/format call in unreadable and the make_tuple building `current` in parsePerformanceLabel.

I could fix these by hand, but it is cleaner to run the formatter over the file and take its output as it is. A hand edit would just drift again. The same pass touches the other sources: reserve-fit helpers, show lookup, settings and dry-run output. All of that is whitespace and include order, so it is one mechanical sweep and not a set of separate fixes. The string literals must come through byte for byte, the French messages and the format specifiers in particular, because a rewrap must never split or merge a literal in a way that changes the text. I also check that no #include changes position relative to a macro that depends on order. Here they are plain headers, so sorting is harmless.

No new test is needed. The existing tests for date-label parsing and past-performance warnings should pass unchanged. The real guard is a formatting check that fails on diffs, so this does not drift again.